Names and texts the program prints can contain raw control characters (line feed, carriage return, tab, DEL, C1 controls) or bytes that are not valid UTF-8. A file name with a newline then splits a console or log line in two. A track title with a stray control byte makes the XML report ill-formed. A name with '|' or a control character breaks an ed2k link. Such output should stay one line and valid UTF-8. Offending characters and bytes should become U+FFFD, or be percent-escaped inside ed2k links. Everything else should stay untouched.

Today the UTF-8 decoder in this file is private to the anonymous namespace and serves only CompareUtf16Order. It already treats each byte that does not start a valid sequence as 0xDC80 + byte and steps one byte forward. Valid text never decodes to a surrogate, so a result in the surrogate range is an exact mark of an invalid byte. The XML writer, the ed2k link builder and the console output each need the same decoding. So I will move the decoder out of the anonymous namespace under a clearer name, NextUtf8CodePoint, and declare it in the header, along with a small test for the surrogate range. I will not write a second decoder.

The sets to replace differ. Console and log lines must lose C0, DEL and C1. XML 1.0 must lose C0 except tab, line feed and carriage return, plus U+FFFE and U+FFFF, and it may keep DEL and C1. ed2k links percent-escape instead of replacing. So I want one routine, ReplaceWithReplacementCharacter, that takes a predicate on the code point. It always replaces invalid bytes, and it copies every other sequence byte for byte. A plain function pointer is enough for the two callers in sight, and it keeps the body in this file. DisplayText becomes the console variant, built on IsControlCharacter.

Because the decoder moves one byte at a time on invalid input, each bad byte turns into its own U+FFFD. A sequence cut short, like a lone C3, gives one. An overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. An existing U+FFFD must pass through unchanged, and so must plain multibyte letters and '|'. Tests should pin these cases, plus newline, CR, tab, DEL and C1 each becoming U+FFFD. For XML, the length limits should still count the text before replacement.